Saving a large theme builds the whole file text in memory as one buffer before it is written, so memory use grows with the size of the theme. Saving should hand the text to disk in pieces while keeping today's guarantee: the old file is replaced whole or left untouched, never half-written.

Today replace_file_atomically takes a single QByteArray, opens a QSaveFile on the target, gives the new file the old one's owner, group and mode, writes the bytes with a raw write loop, and then commits. The theme writer feeds it by building the entire ISO-8859-1 text in a Latin1Text buffer. For a large theme that buffer is the whole file. I want a writer object that owns the QSaveFile across calls: open() does the replacement_problem check and copies the attributes, write() appends a piece through the same loop (so a full disk still reports ENOSPC), and commit() renames into place. A failure at any step cancels the save file and records the reason in error(). If the object is destroyed before commit, its destructor cancels writing, so a save abandoned partway leaves the old file. replace_file_atomically becomes a thin wrapper over it, which keeps its existing callers and tests working.

The theme serializer then has to emit its text in pieces of about a megabyte instead of one buffer. That part still needs careful rework of how it sizes and fills each piece. A test should write partway, drop the writer, and check that the old bytes and only the target name remain. It should then check that two writes and a commit give the joined text, and that write after commit fails.